The test sources across the project do not match the formatter's current layout. One example is the `EXPECT_NE` in the AMO transaction test, whose streamed `<< txinfo << "\n" << chain` continuation wraps differently from what the formatter produces. The files should be brought into line with the formatter so that the checks stop flagging them and later diffs show only real changes.

In this test, the `EXPECT_NE` checks that the part of `chain` before the first `<=` holds `[payload[` + verdict + `] `. Its failure message streams `txinfo`, a newline and `chain`. Right now that message sits on its own continuation line under the assertion. The formatter instead keeps `<< txinfo << "\n"` on the assertion's line and moves `<< chain` to the next line, aligned under the first `<<`. The surrounding test files show the same kind of drift: string concatenations broken at a different operator, stream chains split one operand per line, and a one-line test body folded onto the `TEST` line. All of this looks like formatter output, probably from a column limit or options that changed.

I'll apply the formatter rather than hand-edit, so every file ends up consistent. The change is whitespace only. The condition, the substring bound at `chain.find("<=")`, the message contents and the `ASSERT_EQ(cases, 9u * 100)` count all stay as they are. No new test is needed. The existing suite should still build and pass unchanged.